The main window class has grown into a grab-bag. The configuration group's fields are public members that every subsystem reads and writes directly. These include the pegs and egsphant file names, the voxel sizes, the origins, the counts, the volume and CT-series file fields with their ticks, and the box's far corner. The window and the tests both reach into them by member name. I want the configuration group to own its widgets, so the window stops exposing them and is easier to change. The tests should find the same widgets by object name instead. Behaviour must not change.

Today the CT part of the window builds its own slice of the configuration grid in placerScanner. Below the volume's row it adds the tick, the folder field and the "Scanner…" button, and under those the three "Jusqu'à (cm)" fields in boiteMax. It also installs the default choisirSerie dialog and wires textChanged on the origin, far-corner and size fields to suiviCadre. The button goes to selectScanner and the tick to basculeScanner. The other subsystems do the same with their own placer functions. All of them write straight into public members of Interface such as origineX, tailleX, champDimX, fichierScanner, choixScanner and boiteMax. The result is that the window's header lists widgets rather than behaviour, and the tests depend on those member names.

I plan to move the whole configuration group into its own panel class, which Interface holds as a private pointer named configuration. The panel creates the widgets and hands them out through accessors indexed by axis: origine(a), taille(a), compte(a) and jusqua(a). It also has named accessors for fichierScanner(), choixScanner() and choixVolume(), and it takes over champsNombres(). Indexed accessors fit well here because the CT code already loops over three axes. Where it kept arrays such as origines, comptes and the nine-entry champs in lectureCadre, those arrays can now be filled from the accessors. montrerRampe changes from iterating boiteMax to looping a from 0 to 2 over jusqua(a).

One alternative is to keep the public members and only move their construction. That leaves the coupling exactly as it is, so I don't take it. Another is to have the panel emit its own high-level signals for every edit. That is tidier, but it is more than this step needs. The window keeps its slots, and a relierConfiguration function does the connecting.

The connections placerScanner made must not be lost. This means the suiviCadre hookup on the nine fields, the scanner button going to selectScanner, the tick going to basculeScanner, and the default choisirSerie dialog. Probably they belong in relierConfiguration, or the choisirSerie default goes in the constructor. I still need to check that each one is there. The far-corner fields must stay disabled until montrerRampe(true) and keep their width and number tracking. The scanner tick must stay disabled until a series is read. selectScanner's order also matters. It fills the scanner's texts, enables the tick, and then either shows the numbers directly when the source is already the scanner or checks the tick. It depends on champsNombres() returning the fields in the same order as before: sizes, origins, counts. The changerSource code in the source-switching file uses that same list, and it now greys the counts through compte(a).

The header loses fichierPegs, fichierEgsphant, the size, origin and count fields, and the volume and scanner widgets, along with placerVolume, placerScanner and the other placer functions. It gains a public lireCatalogue, so that the command line can still set a catalogue now that fichierPegs is gone. The volume and session code, and whatever else read those members, need the same change. Those files still need going through.

For the tests, the widgets need object names that match the old member names: fichierPegs, fichierEgsphant, origineX, tailleX, tailleY, tailleZ, champDimX, choixScanner, and boiteMax0 through boiteMax2. The tests can then look them up with champNomme and cocheNommee. The CT test should pin down the same values as before: an origin of -1.2, a far corner of 11.8 on z, a size of 0.25 on y, and a count of 3 after cropping. It should also check that the output is byte-identical to the batch run, and that unticking brings the planes back. That shows the refactor changed nothing a user can see.